FirstNameHash reads each 8-byte half of a name by shifting and OR-ing one byte at a time. At runtime on little-endian hosts this is slower than necessary. It should do a single word load there, give exactly the same hash values, and still work in constant evaluation.

FirstNameHash is constexpr, and its half lambda builds a 64-bit word from name[at..at+7]. Byte i goes into bits 8*i, so the word is the little-endian interpretation of those eight bytes. It is evaluated at compile time and also at runtime. At runtime the byte loop relies on the optimizer merging it into one load, which is not guaranteed. On a little-endian target a plain memcpy of eight bytes into a uint64_t yields the identical value. I gate it on !std::is_constant_evaluated() because memcpy is not usable in constant expressions. I also gate it on std::endian::native == std::endian::little so big-endian hosts keep the loop. I don't use reinterpret_cast, because that violates aliasing and alignment. memcpy compiles to one unaligned load. This needs <bit>, <cstring> and <type_traits>.

The memcpy reads the same eight bytes as the loop, so callers must already guarantee name + at + 8 is readable. The loop has the same requirement. A test should assert that the runtime result equals a constexpr-computed result for several names, including ones with high-bit bytes, to pin down that both paths agree.